The local Wi-Fi web server sends the index page and every static file uncompressed, even when the browser says it accepts gzip. Over a slow or crowded local network, the front-end assets take noticeably longer to load than they need to. When a request accepts gzip, the page and the files should be sent gzip-compressed. Requests that do not accept it should still get the plain bytes. Each of these replies should also say that its content depends on the request's accepted encodings, so that caches do not hand one client's variant to another.

Today the static path takes only the request's path. page_ou_fichier receives requete.chemin and either serves the index or looks up a file through fichier_statique_wifi. Both branches end in reponse_texte with a type and raw bytes. The index is read from storage, run through utf8_avec_remplacement and then servir_index_marque_hote, which marks it with the host. The connection code writes the head with tete_reponse_http(statut, type_contenu, size), so there is no room to add an encoding header. Nothing about the client's accepted encodings reaches this code.

First, page_ou_fichier needs the whole RequeteHttp, so it can read accepte_gzip next to chemin. The call from repondre_requete_wifi changes to match. Parsing accept-encoding into that flag belongs to the request reader. It probably needs adding there, and I should confirm what it does with q-values like "gzip;q=0". For plain files, the lookup result should carry a precompressed gzip body next to the raw octets. Compressing every asset on every request would be wasteful, because the stored files never change.

The index is different. The marked page depends on the host, so a stored compressed copy would not match what is actually sent. I compress the marked page on the spot with compresser_gzip at level 6; it is only a few kilobytes, so the cost is small. If compression fails, or the output is not smaller than the input, I drop it and send the plain page. That way a tiny page is never made bigger.

One shared helper builds the reply for both cases. It sends the gzip body with encoding "gzip" only when the client accepts it and a gzip body exists. Otherwise it sends the plain bytes with an empty encoding. In both cases it sets the flag that adds a vary on accept-encoding. A plain reply needs that flag too, because the same URL can come back compressed to another client. ReponseHttp therefore gains an encoding field and a vary flag. tete_reponse_http should take the whole reply and write content-encoding when it is set, plus vary. The single call site in traiter_connexion_wifi changes to pass the reply. Every other place that builds ReponseHttp, mainly reponse_texte and the API routes, should still compile with the new fields left at their defaults: no encoding, no vary.

Some edge cases. The 404 replies stay plain text with no vary, which is fine. A HEAD request still goes down the same path, so its head should state the compressed length when gzip applies. That length is the body size, and it stays consistent. An empty gzip view from a file that has no compressed copy falls back to the plain bytes even when the client accepts gzip. Content-length is already taken from the body, so it automatically reflects whichever body is sent.

Tests should cover four things. First, a GET of "/" with accept-encoding gzip returns content-encoding gzip, a body that decompresses to the marked index, and vary: accept-encoding. Second, the same request without the header returns the plain marked page with vary but no content-encoding. Third, a static asset that has a stored gzip copy follows the same two cases, and one without a copy is sent plain even when gzip is accepted. Fourth, the head's content-length equals the body length that is actually sent. A unit test on tete_reponse_http should also check that the header lines are present or absent to match the fields.